The check that every pixel differing from the background lies inside the engine's caption runs is hand-written inside one OverlayEngine test. The box-renderer suite and the GDI suite cannot use it. The GDI renderer matters most here, because DrawText does not report where it drew. Italic glyphs can lean outside their cells, and underlines extend past the text. I want one shared check that either suite can call. It should report how many pixels fall outside the runs, so that both renderers are held to the same rule.

Right now CaptionRunsHoldEveryPixelTheRendererDrew walks the whole canvas after each frame. It skips pixels equal to the hard-coded bytes 0x10, 0x20, 0x30, which encode BackColor 0x102030 as blue, green, red. Every other pixel must fall inside some run in `captionRuns()` for its row, and it asserts per pixel. A `checked` counter with an expectation above 10000 guards against the loop passing trivially. Because all of this is tied to this one test and its fixed colour, it cannot be reused for the GDI renderer.

I'll move the scan into the shared test helpers as a function that takes a PluginInstance. It reads the frame size and canvas from `overlayState`, and it derives the background bytes from the instance's working BackColor instead of a literal. It returns a count of stray pixels, so each caller can assert zero with its own context in the message. The header comment should say that these are pixels the blend would not read.

The engine test then asserts that `Run(1)` produced exactly frame index 1 and that the count is zero. I'm dropping the `checked` counter. The GDI side gets a new test that varies italic, underline and font size across 720x576 and 1920x1080. It first asserts that the output differs from plain grey, which is the real guard against vacuous success. Then it expects no pixels outside the runs. The row lookup must stay bounded by `runs.rows` and use half-open `[left, right)` intervals, the same as before.